The device and sensor dialog can only talk to an agent with SNMPv1. That gives 32-bit counters, which wrap quickly on fast links, and a sensor tied to a fixed interface number that breaks when the agent renumbers its interfaces. Users want to choose SNMPv2c per sensor, with 64-bit counters and the interface followed by its name. The dialog should also help them pick the right interface by showing each interface's current traffic rate and highlighting the busiest one. Filling the address with the machine's default gateway should take one button press.

Today THostConfigForm reads every value through m_owner.network(), an IDeviceNetwork that speaks SNMPv1. Interface discovery and speed detection sit on that path, so the dialog has no notion of protocol version. The sensor record is gaining a SnmpVersion field along with v2c poll state, and a V2cDeviceNetwork wrapper exists elsewhere. The dialog needs a version combo whose choice steers every read, so I route readValue through a reads() accessor. It returns the owner's network for v1 and a lazily built V2cDeviceNetwork, kept in a unique_ptr, for v2c. That is simpler than branching inside each read or swapping the owner's network.

Interface listing splits into listInterfacesV1 and listInterfacesV2c. The v2c path can read counters for all interfaces, so I add sampleRates, driven by a QTimer at kRatePeriodMs (3000 ms). It keeps the previous CounterSnapshot in an optional and measures elapsed time with a QElapsedTimer. From the second reading on, showRates appends each interface's rate to its entry, using the stored text without the rate from m_entryTexts so rates don't pile up, and bolds the busiest entry. The edge cases matter. The first sample has no baseline, so nothing is shown yet. A counter going back must not produce a huge rate. A reading still in flight when the timer fires is skipped via m_rateReading. m_ratesGeneration lets restartRates discard samples started before the address, community or version changed. FindRouterBTClick fills the address with the default gateway.

I also need SnmpVersionChange to clear the snapshot, restart the rates and probably relist interfaces. Version reads and writes in the sensor config probably also need a look. Tests should cover several things. No rate appears before two readings. Rates use the measured elapsed time. Exactly one entry is bold. v1 never starts the timer. A version switch drops the stale snapshot. readDetectedKbps falls back to ifHighSpeed above 4294967295 bit/s.